The log option currently accepts whatever sits at the log's name as long as it can be opened for writing. A device such as /dev/null or a terminal takes the lines. So does a FIFO held open by another process, which passes every line to whoever reads its other end. A FIFO with no reader, or a socket, is refused with no reason given, and a directory gets a bare system error.

Only a regular file should ever be used as the log. Anything else should be refused, and the reason should name what was found: a directory, a FIFO, a socket or a device. Opening the name must never block, and must never take over a terminal.

Right now `openFile` opens the name with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and after opening it only looks at two things. The first is the `owned` test: for a regular file or a FIFO, the owner must be the effective user. The second is a hard-link test, which applies to regular files only. A character or block device passes both, so `/dev/null` or a tty becomes the log. A FIFO that belongs to this user also passes, and if a reader is attached, lines flow to that reader. When the open itself fails, `ELOOP` is explained as a symbolic link. `ENXIO` is left with an empty reason unless `create` is set, so a FIFO with nobody reading comes back invalid with nothing said. A directory fails with `EISDIR`, and the user only sees the raw error text.

My plan is to accept regular files only, and to say what the name holds when it is anything else. I'll write a small helper in the anonymous namespace that maps a mode to text of the form "it is a FIFO, not a regular file". It covers directories, FIFOs, sockets and devices, with "a special file" as the fallback. After `fstat`, every non-regular type gets refused up front. That makes the remaining ownership and `st_nlink > 1` checks apply only to regular files, so they no longer need the `owned` or `S_ISREG` guards. `fileMode` can then be taken without any condition.

The harder cases are the ones where `open` fails before I ever hold a descriptor. A FIFO without a reader and a socket both give `ENXIO`; a directory gives `EISDIR`. For those two errno values I'll run `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same folder descriptor and name. If that shows a non-regular type, I report it through the helper. If the `fstatat` fails, or the name now holds a regular file because something changed underneath, I fall back to the saved errno text. I save errno into a local first, because `fstatat` can overwrite it. Plain `ENOENT` without `create` stays silent, since the file is simply made with the first line. With `create`, `ENOENT` now reaches the errno text, as it did before.

I keep `O_NONBLOCK` so that a FIFO never makes the open wait for its other end. I add `O_NOCTTY`, because the refusal happens only after `fstat`. Without it, merely opening a terminal at the log's name could make that terminal this process's controlling terminal before I get to refuse it. The comment above the flags should say both of these things.

Other code needs a look as well. The comment in `toFile` about FIFOs being skipped silently probably still fits, because failures there are silent. But the new locking and reopening loop there now assumes a regular file, and that should hold once this is in place. Option handling presumably prints the `why` string as "Option "log" names a file that cannot be the log, …". Its wording now depends on the helper's phrasing, so the two have to match exactly.

For tests: the existing FIFO test should become a refusal test, run with and without a reader inside a time-limited child. `filename` has to return exactly "it is a FIFO, not a regular file", nothing may be readable from the reader afterwards, and the FIFO has to stay in place. End-to-end runs with `--log` pointing at a directory, a socket and a device should each stop the run with status 1. Each should print the matching reason, extract nothing and report nothing else.